Today every layer holds the one BattleOperations object: the script commands, the event cards, the computer opponent and the screen. That lets the event-card effects reach screen input and script-only commands they should never touch. The event cards should see only the operations that belong to them, so each layer's reach into the battle is explicit and narrow.

Right now EventCardEffects takes a battle::BattleOperations by value and keeps it as ops_. EventCards keeps one as ops_ too, though its constructor takes the battle and the services, not a BattleOperations. That class bundles everything. It holds the script commands, the computer's marking for play, the screen's changeChosen, pressOk and screenClick, and the turn-time controls, and all of it is open to the event-card code. The split is already underway. BattleOperations is becoming ScriptOperations, privately built on OperationChecks. ChangePersonDialog moves to PlayerInput. The event cards get EventCardOperations. Here I only switch the include, the constructor parameter and the member to EventCardOperations. The constructor definition in the .cpp and EventCards' own ops_ change along with them.

I could hand the event cards ScriptOperations, since many effects look like script commands. That would keep the over-wide surface, so I won't. Anything EventCardEffects calls on ops_ has to exist on EventCardOperations, and the compiler will catch any gap. EventCardOperations probably needs the same argument checks, so that a refused call raises no event. A test should run each event kind through the new type and confirm the effects and the refusals are unchanged.